In the elevation-grid dialog, the grid edges and cell size are shown rounded to six decimals. Pressing "Ändern" without touching those fields quietly replaces the stored exact values, such as 5.741666666666666, with the rounded text. Untouched fields should keep their exact values. Edits the user really makes should still be read and range-checked as they are now.

At present the west, east, north, south and cell-size fields are bound with Number(..., 6) plus a Range. That binding shows the value through six-decimal formatting and, on Change, parses whatever text is in the field back into the variable. So a Luxembourg grid with a west edge of 5.741666666666666 shows "5.741667", and that rounded number is written back even though the user never touched the field. The harm is silent drift of grid edges on the first save, and it probably shifts the cell placement too. Widening the precision would only move the problem and would make the fields unreadable. I would rather make a small binding that remembers the exact string it showed. If the text is still that string and the stored value lies inside the range, Read keeps the exact value. Otherwise it falls back to ReadNumberField with the same bounds. Commit and Rollback keep the old value so a failed Change can undo it.

The test should cover this. It checks that the field shows "5.741667" and that Change with no edits leaves the grid equal to the original. It then checks that typing 5.75 stores exactly 5.75 while east keeps its exact value.